A demo station is set up with the same product threshold of 10.000 as a real one. Most demo models, such as 大米-5kg at 4.925 kg or 白糖-1kg, weigh well under twice that, so their packs are never seen and the new low-threshold notice pops up on nearly every demo model. A demo station should get a threshold that lies well below every demo model's lower limit. The generated Option.ini should also spell out the sampling and alarm settings.

Today `defaultOptionIni` takes only the port name. It always writes `Value=10.000` under [下限值], and `initialize` calls it the same way whether or not `demo` is set. The model form now warns when a found model's lower limit is below twice `ProductThreshold`. With 10 as the threshold, most demo catalogue entries fall under that: 大米-5kg at 4.925, and probably 白糖-1kg and 面粉-2.5kg too. So a fresh demo would nag on nearly every choice, and it would really miss light packs.

I can't lower the notice's bar, because the hazard is real. The fix belongs where the station's ini is written. I pass `demo` through from `initialize`. For a demo station I write a dedicated demo threshold constant, formatted with `QString::number(…, 'f', 3)` so it keeps the `10.000` style. A real station keeps 10.000 and the empty-port fallback to Com1 stays as it is. I'll check that the constant really sits below half of the lightest demo lower limit. The catalogue test relies on a small value like 0.2 passing every demo model.

While editing the ini, I also write `取样=稳定` and `最少读数=3` under [算法] and `无数据报警=3` under [仪表], so a new station's file shows these settings. I still need to confirm that the config reader parses these keys and that its defaults agree. Tests should pin down three things. A demo `initialize` writes the demo threshold and a non-demo one writes 10.000. The new keys are present. Choosing each demo model on a freshly initialised demo station raises no notice.